The data folder should be readable by the service owner only, whatever the umask. Today only the folder itself and its media subfolder are narrowed at startup. Files and subfolders that an older version left with wider permissions, such as the outbox and stored media, keep them. The connection limit also needs a per-address cap, taken from the settings, so that one client cannot take every slot.

Right now prepare_data_dir creates dir/media with create_directories. It then sets owner_all on the data folder and on media, and nothing more. Anything else inside the data folder keeps whatever mode it was created with: the outbox, files already in media, and any other folder. This folder holds password and token hashes, so the contents need narrowing too, not just the top two folders. I'll move this into shared helpers in common/private_files.hpp. make_private_folder creates media privately, and narrow_tree walks the whole data folder. Other places that write files can then reuse the same helpers instead of repeating std::filesystem::permissions calls here. Error handling stays the same: the first error_code stops the sequence, and the existing runtime_error with the folder name and message is thrown. Symlinks inside the tree, and files the process does not own, probably need care in narrow_tree, and that needs a look.

server_limits should also pass max_connections_per_address from Settings into ServerLimits. That settings field and the server's enforcement of it have to exist alongside this change. Tests should check three things. First, a pre-existing group- or world-readable file deep in the tree ends up owner-only after startup. Second, a failure still throws with the folder name. Third, the per-address limit reaches ServerLimits.